Extracting an archive writes each file only when the extracting thread reaches that entry. Decompression can run ahead on the pool, but the file writing cannot. I want workers to write whole files ahead of time into hidden temporary files. Each file gets its real name only when its turn comes, so overwrite handling and folder creation still happen in order. This has to work when an entry's folder doesn't exist yet, or sits on another filesystem. A failed or abandoned extraction must leave no partial or stray files, and an interrupted one's leftovers must stay recognisable for cleanup.

Today `WriteExtractedFile` does everything in one call. It builds a temp name with `kTempPrefix` in the target's folder and opens it with `mkostemp`. It takes a non-blocking `flock` so a later `RemoveLeftoverTempFiles` knows the file is still wanted, then runs the caller's `write`. After that it runs `fchmod`, `close` and `rename`, and on any exception it closes and unlinks the temp file. That shape only fits a writer that finishes and publishes on the same thread, in one go.

The pipeline needs something different. Each file should be written on the pool and then held, open and locked, until the extracting thread reaches that entry. That thread then decides whether to overwrite and only then makes the name appear. So I'm turning the temp file into an owning, movable object instead of a callback scope. Its constructor creates and locks the file, and its destructor discards it by closing it and unlinking the path. `Commit` does the chmod, close and rename. The move constructor and move assignment hand over both the descriptor and the path, and they clear the source's path so a moved-from object never unlinks anything. `WriteExtractedFile` stays as a thin wrapper over the new object, so its current callers keep their behaviour, and the folder computation moves into a small helper.

The awkward part is where the temp file lives. A worker reaches an entry before that entry's folder exists, because folders are still made when the entry's turn comes. So `mkostemp` in the entry's folder can fail with `ENOENT`, or with `ENOTDIR` if a path component is currently a file. In those cases, if a fallback folder was given, I retry there; the caller will probably pass the extraction root, which the archive code creates up front. With an empty fallback, nothing changes for the plain wrapper. If creation still fails, I clear the path before throwing so nothing bogus is unlinked.

A temp file in the fallback may not share a filesystem with the target, for instance when a subfolder is a mount point, so the rename can fail with `EXDEV`. Then I reopen the temp file read-only and stream it into a fresh temp file beside the target through the existing wrapper, using a copy loop that retries on `EINTR`. After that I close the source on both the success and failure paths and discard the fallback file. Read failures are reported as `CreateFileError` against the target, like every other failure here. If `fchmod`, `close` or `rename` fails, the path is still set and the destructor removes the file.

I'm also adding a writeback hint: `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, return value ignored. Files written ahead can then start reaching disk before they are committed, and a real write error still surfaces at `close` in `Commit`. It is Linux-specific, which I'll check the build tolerates. The `flock` result stays unchecked, as it is now.

Tests should pin down several cases. Dropping the object without committing leaves no file. A committed file ends up with the requested mode and no temp file remains beside it. When the entry's folder is missing and a fallback is given, the temp file goes into the fallback and commit still lands once the folder exists. A moved-from object doesn't remove the file it handed over. A held, locked temp file survives `RemoveLeftoverTempFiles` while an unlocked leftover is removed. The `EXDEV` path needs a second filesystem, probably a tmpfs mount where the test environment allows it.